When writes to an estimate's working database keep failing, for example on a full disk or a file that cannot grow, editing commands misbehave after the first error. Examples are typing a heading's total that starts the simulation, or inserting rows. The read of the database's change stamp, used to decide how much of the recalculation can be reused, can fail too. That second failure interrupts the command. What I want is exactly one error box for the fault. Every row, the totals, the status bar and the changed mark should stay as they were, and the next recalculation should still be correct.

The remembered-sums bookkeeping leans on `changeStampOf`, which opens a recordset on `Mitu` and returns its `changeStamp()` as a plain `uint64_t`. Four places call it. `startingPoint` compares the stamp with the memo's to decide whether a partial pass may start from a checkpoint. `KeisanChangeStamp` hands the stamp out. `KeisanKeptBefore` advances the memo after a command. `CompMitu` records the stamp in the new memo. None of them expects the read to fail. After a disk fault, though, the database can refuse even this read, and the failure then escapes from bookkeeping code. That happens in the middle of a command that already reported the real fault, and it can leave state half-updated or raise a second complaint.

I want the stamp read to be allowed to fail quietly, with "no stamp" treated as "trust nothing". So `changeStampOf` returns `std::optional<uint64_t>` and runs the read inside `TidyUp`. I expect `TidyUp` to contain the failure without a box of its own, but I still need to check how it reports, since the tests demand exactly one box. I prefer this to catching the error at each caller, because one place decides what a failed read means. I also prefer it to returning a sentinel such as 0 from the reader itself, because inside the module a missing stamp then cannot be confused with a real one.

Then the callers. In `startingPoint` I write the comparison as `changeStampOf(m.MituDb) != memo->stamp`. An empty optional never equals a stored value, so no checkpoint is used and the next pass runs in full. In `KeisanKeptBefore`, an empty `now` never equals `stampBefore`, so the early return is skipped. I add `!now` to the reset condition so the memo is dropped rather than advanced on a guess. `KeisanChangeStamp` is public and stays `uint64_t`, so it reports `value_or(0)`. `CompMitu` also stores `value_or(0)`. A memo stamped 0 should then fail to match a later real stamp and force a whole pass, which is the conservative outcome. That assumes a real stamp is never 0, which is probably true but worth a look.

There are edge cases. A caller may pass a `stampBefore` of 0 that came from a failed read. If the later read also fails, the memo is reset. If the later read succeeds, it almost surely differs from 0, so the memo is reset unless it was itself stamped 0 by a failed `CompMitu`. In that case it is advanced, and I should confirm that this cannot leave a memo that looks current after the rows really changed.

The tests should arm a file-size limit with a small page cache so the engine writes mid-command. They should type a heading total in each simulating column, answering 中止 or 無視, and also insert rows under the same fault. Each run should assert exactly the expected boxes, no open transaction, and rows, totals and the status or changed mark identical to before.